When a DVD run is converted, each title's picture shape and motion (aspect, black bars, field order and the video filter) are worked out inside the converter itself. It probes the source again at that point. The plan that sized the disc probably looked at the same files already, so this is repeated work, and the encoding that runs may not match the one that was planned. A conversion should be able to take each title's encoding exactly as the plan decided it, without probing the picture again. Callers that pass only parameters should keep working as they do today.

Today the ExternalConverter constructor probes the duration. For a "dvd" targetKind it also calls ProbeSourceFacts on the input, passes the display aspect to FitDvdPicture, and passes that fit's filter together with field order and frame rate to FitDvdMotion. It then writes the resulting aspect and fieldOrder back into its copy of EncodingParameters and keeps the filter in m_videoFilter. So the parameters and the filter that reach EncoderOptions are always decided late, per file, inside the converter, and the work done before the run cannot hand over a decision it already made.

The fix is to treat "parameters plus the per-title picture decisions" as one value, a TitleEncoding, and have the converter consume it. The converter keeps a single m_encoding member in place of m_parameters and m_videoFilter. The parameter-only constructor delegates to the new one with FitTitleEncoding(parameters, inputPath), so the DVD fitting logic moves out of this file, into TitleEncoding probably. It should behave as before for existing callers, but I still need to check that FitTitleEncoding reproduces the dvd-only condition and the same fit order. The new constructor probes only the duration, and the header comment should say that. Command lines and argument vectors go through TitleEncoderOptions(m_encoding, …), and pass numbers come from m_encoding.parameters. The pass log prefix goes through PassLogPrefix so that its ".pass" naming lives in one place, and I need to confirm that it yields the same path as before.

I considered keeping the old constructor body and adding setters for aspect, field order and filter. That would leave two sources of truth and an easy way to probe and then overwrite. Delegation keeps one code path: whatever is passed in is what gets encoded.

Upstream, ConvertFileTask gains a constructor that takes a TitleEncoding and marks it planned. The old parameter constructor stores the parameters in m_encoding.parameters and, when it runs, fits with FitTitleEncoding, so the late-probing behaviour stays for that route. ConvertTaskList gains a constructor with one encoding per input. It truncates to the shortest of inputs, outputs and encodings and logs only when that leaves some inputs out. Parameters() now returns m_encoding.parameters, and the targetKind temp-file checks read from there. Whoever builds the DVD plan should eventually feed these encodings in, which I'll look at separately.

There are some edge cases. For non-DVD targets FitTitleEncoding presumably leaves aspect, field order and filter untouched with an empty filter, which matches the old behaviour where m_videoFilter stayed empty. A planned encoding with an empty filter must not be re-fitted. The unique-output renaming in ConvertFileTask still happens before construction and does not affect the encoding.

Tests should pin down several things. A converter built from a planned TitleEncoding produces arguments carrying that encoding's aspect, field order and filter, with no source probing beyond the duration. The parameter constructor still yields the same DVD arguments as fitting by hand. The pass log path is unchanged for two-pass runs. ConvertTaskList with mismatched list lengths creates only the shorter count of tasks.